The test checking that quitting mid-download leaves no partial file can pass without testing anything. After the server receives the single request, the test waits a fixed 300 milliseconds and then sends quit, assuming half the image has reached the program's file by then. On a slow or busy machine the quit can arrive before any bytes are written, so the test passes without ever having a partial file to clean up. The test should quit only once the program really holds half the image on disk, and fail clearly if that never happens.

Today QuittingMidTransferLeavesNoPartialFile writes the download call to the child's input and waits until the server has seen one request. It then runs the main loop for a fixed 300 ms, trusting that the bytes before the server's gate have landed in the program's temporary file by then. The sleep is the weak spot. If the transfer is slower than that, quit comes early and the cleanup being checked never meets a real partial file. The test also takes that time on fast machines. Other tests in the suite are moving away from fixed waits toward waiting on a real state, and this one should too.

The file I need to watch may not appear in any folder listing while it is being written, and I probably can't rely on its name. So I read the child's open descriptors under /proc/<pid>/fd, keep the links whose target starts with one of the candidate folders (the temporary folder and downloads_, each with "/" after it), and stat through the fd entry so I get the open file itself. It must be a regular file of at least kImageSize / 2 bytes, which is everything the server sends before its gate. Errors from opening the directory or from read_symlink are collected in an error_code and not thrown. A descriptor that closes during the scan just fails to match.

I wait on that condition with runMainUntil and a 30-second limit, wrapped in ASSERT_TRUE. If the program never writes half the image, the test fails there instead of passing without testing anything. This needs sys/stat.h, filesystem, string and vector. After the quit, the rest of the test stays the same: it checks that no partial file is left.